A small XML document, for example a compressed plugin state chunk of a few kilobytes, can expand into a tree of a huge number of elements. The reader only limits the document's byte size and its nesting depth. Loading such a chunk should fail with a clear stream-data error, and the plugin's current state should stay as it was. The product's own state and factory presets must still load.

Right now YXMLParser::OnTag counts only nesting, against a public MaximumNesting of 1000. The size check limits bytes, not structure. A root holding hundreds of thousands of empty "<a/>" children stays tiny in bytes, and smaller still when deflated, yet every tag allocates a YXmlItem. The fix is to count every opened element in the parser and throw once the count passes a bound. Depth checks cannot catch this, because the elements are wide, not deep. I will put the bound on YXmlItem as MaximumElements, next to MaximumDocumentSize. I will move MaximumNesting there too, so that other code can check against it. The preset import code does this: it refuses content whose height, placed under a folder, would reach the depth limit.

The message I throw is a formatted YException with YErrorStreamData ("The document holds more than {0} elements."), matching the size error and not the generic parse error. The tokenizer gets a matching attribute bound, reset on each Parse. The count increments before the root is assigned, so the root counts too. A test should build a root holding exactly MaximumElements children, which is one element over the limit. It should check that the chunk stays small, that LoadState fails, and that the plugin's state and Bypass stay unchanged. It should also confirm that the real state and the factory presets stay well inside both bounds.